The server now has an optional web control page. Nothing yet checks that this page follows the same access rules as the line protocol. The web login should reject a wrong password and accept the one read from a password file or from KIVONET_PASSWORD. A client outside --allow should be closed before any byte is exchanged, while an allowed address can log in. With --listen set, the page should be reachable only on the chosen address. These rules need coverage in the security tests so that the web page cannot quietly become a way around them.

The security tests currently check these rules on the line port alone. The password test starts a server for each configured password source and sends a wrong and a right password through tryPassword. The allow-list test connects from 127.0.0.1 and 127.0.0.2 and expects a refusal and an "OK" respectively. The listen test makes sure 127.0.0.2 and ::1 cannot connect when --listen is 127.0.0.1. Now that --http-port can open a second face, each of these rules has to hold there as well. Otherwise a regression in the web listener's access handling would go unnoticed.

First I need a port for the web page. The line port comes back from serve through its int& out-parameter, but the web port must be fixed on the command line before the server starts. My plan is a small freePort helper that opens a net::Listener on port 0 bound to 127.0.0.1, reads its port, and lets the listener close. There is a race: another process could grab that port before the server binds it. I accept this because tests running side by side rarely pick the same one. Before probing, every test waits for the console line "Web page on port N". The startup code prints that line only after the bind succeeds, so it is a reliable readiness signal, and it also shows up at once in the console dump if the build has no web page.

For the login I'll write a raw HTTP request through TestClient: a POST to /api/login with a JSON body and Connection: close. I don't want an HTTP client library in the tests, and TestClient already accepts a source address, which the allow-list case needs. The helper reads the status line and parses characters 9 to 11 as the code. It returns -1 if the line is missing or shorter than 12 characters, so a dropped connection fails the comparison cleanly rather than throwing inside std::stoi. The JSON is built by string concatenation with no escaping. That is fine for the passwords these tests use, which contain no quotes, though it would break on a password that does.

In the password test I expect a 401 for "JVK" and a 204 for the case's password. I run the web logins before the line-protocol attempts. The line side prints "Awaiting Client Connection" after its rejection, and I don't want the two sequences to interfere.

For the allow-list test I loop over both ports and check that a client from 127.0.0.1 is closed by the server. The console line "Refused connection from 127.0.0.1 (not in --allow)" may then appear twice, once per port, so I wait for it with the count argument set to 2. That implies the web listener must log a refusal with the same wording. I still need to confirm that the web listener really does this. Then a web login from 127.0.0.2 with the default "JVK" should return 204. In the listen test, both ports must throw NetError for 127.0.0.2 and, where an IPv6 loopback exists, for ::1, while a local web login still returns 204.

The restart inside the allow-list test needs a fresh web port, so httpPort becomes mutable and is re-picked with freePort. Otherwise the old server's socket could still be lingering when the new one binds. Streaming each failure with the port number tells me which face broke. The command-line parser and the main startup already have to support --http-port and the console lines these tests rely on.